When a building is deleted while the map still holds it, pointers to it are left behind. These sit in the building list, the job queue, the listeners, the selection and the footprint squares. The next event or update then touches freed memory. Deleting a placed building should leave the map consistent.

Today the map only drops a building through RemoveBuilding, which takes it off its squares and out of the map. If something simply deletes a Building that is still placed, nothing unhooks it. Buildings, JobQueue, AreaMembers and Listeners keep the stale pointer. So can SelectedBuilding, TheOffice, the construct and highlight pointers, each square's Entity and the RemovedEntities list. The next listener broadcast or update then reaches a dead object. I would rather not rely on every caller remembering to call RemoveBuilding first. The destructor is the one place that always runs, so Building gets a destructor that asks TheMap, if any, to forget it. The map side clears each pointer only when it actually matches this building, so it does no harm when a list never held it.

The test orders a bungalow, selects it and deletes it. It then checks that only one building remains, that the job queue is empty and that the selection is cleared. It also checks that square (5,1) has no entity and that listeners are down to the office and the test listener. Finally it raises a road event and runs a tick, so a dangling pointer would show up.